On a news channel's article list, flipping forward (swiping up) from the channel's last article should turn no page. The reader should stay on the last page, still showing "文章 8/8" and the same article. Nothing at the end of a channel should move, blank or replace what is on screen, and a test should hold that behaviour in place.

The article list flips pages newest first. An existing test already pins the forward flips and the covers fetched two pages ahead. The end of a channel is not pinned. A swipe up from the last article could go past the end of arrayArticle, swap in a new page, or move previousIndex beyond the last position. I want a test that fixes the end behaviour. Using the "公司新闻" channel with its 8 articles, I flip forward seven times with the same pan and advance the other tests use, and check that the label reads "文章 8/8".

Then I keep the page object, flip once more, and expect the very same page. previousIndex should stay 7, the label unchanged, and the shown article's articleId still "1", the oldest one. The test should also wait until running cover downloads drain, as its neighbours do, so no fetch leaks into the next test. If this exposes a fault in the flip code, the index bound there probably needs a look.